Opening a folder that holds thousands of memos is slow, most of all on a network share, because every memo file is opened, read and closed one after another and each of those waits on the server. Folder retrieval should read many files at once, but nothing the user sees may change. The same memos must appear in the same order. A folder with bad files must still stop at the first bad file in listing order, with the same error and message, every time. Only that first empty file may be deleted.

Today RetrieveMemos walks the listing with GetFirstMemo and GetNextMemo. For each name it calls LoadDataFromFile and then ReadMemoRecord on a single clsData reader. When checking for new memos, it skips names it already holds. It counts how many memos have passed the date test, because from the 50th on, contents wait until a memo is opened. A damaged, foreign, cut or empty file raises the program's fatal error from inside that loop, so the stop naturally falls on the first bad file the listing reaches. Everything before that file has already been added in order.

The cost is latency. On a share each file is several round trips, and they never overlap. The fix I want is to read the files on a small pool of workers, each with a clsData of its own, and hand the results back to the calling thread strictly in listing order. That keeps the memo list, the new-memo count and the stop exactly as the sequential loop produces them. The simpler idea of just running the loop body in parallel and raising whatever error a worker meets first would make the stop depend on scheduling. A worker near the end of the listing could fail before the one holding an earlier bad file. I also don't want to read every file and sort things out afterwards, because files after the stop should not be read at all. So errors thrown on a worker get stored with that file's slot and re-raised only when the calling thread takes that slot.

The date-test count is order-dependent, so a worker cannot know whether its memo is past the 50th. It has to read as if nothing before it had passed, and report whether the memo passed and whether its content was counted. The calling thread then decides, in order, whether content waits or the file has to be read again there. The workers also must not touch globals such as the store root or today's date. The reader needs to capture the root at construction and get today's date set up before it goes to a worker. The directory open inside ReadFile should use that captured root too.

Deleting an empty file is a side effect. It must happen only for the empty file the listing actually stops at. If a worker removed an empty file further along, or acted on a damaged one, the folder would be left differently than a sequential read leaves it. Small listings, with fewer than two files, can keep the plain loop.

The test should build a folder of 2000 good memos and pin the clock two minutes ahead, so no file counts as still being written. It should take the real listing order from ReadDirectory and overwrite a few positions with bad content, placed so that the earliest bad file in listing order is not the one a worker is likely to hit first. Each case expects a specific error number: 1010 for damaged or cut files, 1030 when the foreign file comes first, and 1035 for the empty file. Five rounds per case help shake out timing.

After each stop I check several things. gbBusy must be cleared. The message must name the path of the first bad file, or, for the empty case, only that file must be gone while the others remain. The folder must hold exactly as many memos as the first bad position, named in listing order.